The test file for the screen base and the navigation bar button item header do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some declarations run past the column limit. The wanted outcome is consistent formatting, so that a formatter run leaves these files unchanged and later diffs only carry real edits. Behaviour must not change.

In the screen tests, `public:`, `private:` and `protected:` in SendingScreen, SendsOnLoad, FormScreen and ScreenBaseTest start at column zero. The declaration of `presentOnNavbarStack` also runs well past what looks like the line-length limit. The NavBarButtonItem header has the same flush-left specifiers. Its static factories `defauleItemWithTarget`, `backItemWithTarget` and `itemWithType` wrap their parameters in a way the formatter would lay out differently. The cause is probably formatter settings that were never applied to these files: an access-modifier offset that places specifiers two spaces in, and a column limit. I will indent the specifiers by two and rewrap the long signatures. `presentOnNavbarStack` moves its parameter onto a continuation line. The factories align one parameter per line after the open parenthesis, or pack them as far as the limit allows.

This is whitespace only. No identifiers change, so the odd spelling `defauleItemWithTarget` stays as it is, because renaming it would touch callers. Hand-formatting would drift again, so these files should match what the formatter emits. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing for these files.